The lambda line is only a straight line between its two ends. It lies up to about 22 mK below the measured line in between. Its upper end, 1.7633 K, is not a measurement: it is simply where the melting line met that chord. The He II pressure model now being built needs the lambda temperature at a given pressure, together with its first and second pressure derivatives. It also needs the line to have the right slope at the saturated lambda point. I want a lambda line that follows the measurements, ends at the measured upper lambda point, and still meets the melting line there exactly.

Today `lambda_line_temperature` interpolates linearly in (T, p) between (2.1768 K, 5039.33 Pa) and (1.7633 K, 2996686.86 Pa). `lambda_line_pressure` is the same straight line inverted. The upper end is wherever the Swenson low-temperature melting form, with its 2.5 MPa floor, crossed that chord, so it is a number produced by the construction, not a measurement. That was acceptable while the line was only a limit for flags. The new superfluid pressure code is different. It evaluates T_lambda at the vapour pressure, uses its slope in the closure's d psi/dT, and sizes integration pieces by (T_lambda − T)/|dT/dp|. A chord gives a constant slope and zero curvature, and it is wrong by up to 22 mK. Both of those feed straight into a logarithmic anomaly.

For the body of the line I'll take Swenson's quadratic T_S(p), using only differences T_S(p) − T_S(p0) so that its 1958-scale offset drops out and the line hits 2.1768 K exactly at p0. Two corrections are needed. Near p0, Pippard's relation applied to the Donnelly–Barenghi saturated fits asks for a slope of −8.91 mK/bar, against the quadratic's −10.92. I'll add S_0 q exp(−q/P_1) with P_1 = 5 bar. That fixes the slope at p0 and fades away above about 10 bar. Near the top, the shifted quadratic ends 13 mK below the upper-end readings, so I'll add D_u x^6. It is negligible below 1 MPa and reaches D_u at p_u. I'll return T together with analytic dT/dp and d²T/dp², since the pressure model needs all three. I'm adding an `integer_power` helper for the x^6 term.

For the upper end there are three candidates. Of those, 1.7673 K at 30.134 bar is on ITS-90, and its density agrees with the equation's to 0.04 %. The older 1.762 K reading moves to about 1.767 K on ITS-90, so it agrees. The melting line then has to pass through that point. I could rescale the whole Swenson form or change its exponent. Instead I'll raise only the floor, by 7.7 kPa to 2507727.3 Pa. That is the smallest change that does it. It moves 4 K by 0.06 %, leaves everything above 5 K untouched, and moves p_m(0) toward the measured 2.53 MPa. `lambda_melting_pressure` becomes exactly 3.0134e6 Pa.

The inverse is no longer closed-form. I'll use Newton steps inside a bisection bracket [p0, p_u], since the line falls monotonically there, capped at 60 iterations. After that I'll step p upward by ulps, up to 64 times, until T is no longer below the line. The returned pressure is then the lowest He I pressure at T to rounding, so a state built on it classifies as He I. For the edge cases, NaN passes through, T at or above 2.1768 K returns p0, and T at or below 1.7673 K returns p_u. Below p0 the x term is clamped to zero but the q term and the quadratic continue smoothly. That matters because the closure evaluates the line at vapour pressures below p0.

Other things have to follow. The header comments for both lines need rewriting. The flash-edge test must be updated: it should expect a melting pressure at 0 K of 2507.7273006968405, a melting pressure at 1.7673 K of 3013.4 to 1e-9, and a lambda temperature there of 1.7673 to 1e-12. The 4.2 K value moves to about 14084. I should still check that every other caller of `lambda_melting_temperature` or the old 1.7633 constant is happy with the new end.

Tests should pin down several things. The endpoints must be exact. The analytic derivatives should agree with finite differences across p0..p_u, including just below p0. The line must be monotone. The inverse should round-trip, and a state at the returned pressure must be He I. The melting line must still rise with no step through the 4 K–5 K join.